Loops flagged as RF modem loops should run with their own fixed timing: a poll delay of 0, turnaround of 100, response delay of 200, 9600 baud and an offline delay of 40. They should not pick up or write back the timing keys in velixcard.ini, and that file should not gain TurnAround or PollDelay entries for such a loop. The loop should still poll the whole address range from first to last device, including addresses with no device row. Separately, the elapsed-minutes figure between two date values has to truncate toward zero in both directions.

An RF modem loop is a row in `loop` with `rfmodem` set, and it should be announced with "NOTE: Using RF Modem Mode for loop id 3" and then run with fixed timing. The path that reads timing from velixcard.ini probably does not know about RF modem loops yet. It reads values such as RespDelay and may also write missing keys like TurnAround and PollDelay back to the file as defaults. For an RF modem the link timing belongs to the modem, not to the user's settings, so an override like RespDelay=7 in the ini must not change anything. I need to find where the loop builds its timing and where it persists defaults, and make the RF case skip both.

I prefer to branch once, when the loop is created, and give RF loops a fixed set of values. The alternative is to read the ini as usual and then overwrite the values afterwards. That still reads the keys, probably still writes defaults back, and leaves the file looking as if those settings matter. The "TCard - PollDly ... OffLineDly" log line has to report the values actually in use, so the test can see 0/100/200/9600/40 even though the ini says 7.

Polling covers the range from the lowest to the highest configured address. With devices at 2 and 5, the log should read "First address: 2  Last address: 5", and addresses 3 and 4 should be polled even though they have no device rows. I need to check that the range code does not filter addresses down to existing rows in RF mode.

The elapsed-minutes helper should probably be a static on `loop::TLoop` so it can be tested without a database. It takes two date values where one day is 1.0 and converts the difference to minutes, truncating toward zero rather than flooring. Otherwise a negative span of 14.9 minutes would come out as -15. A full day gives 1440. The service test checks the order of the three log messages, checks that the ini gains no TurnAround= or PollDelay=, checks that the simulator sees a poll for address 4, and checks a clean SIGTERM exit. This needs the Loop header included in the test file.